Several test files each carry their own copy of the same helpers. There is a scratch-directory type that makes a temp directory and removes it on teardown, and there is a routine that writes a key out as a password-protected PKCS#8 file. The copies have already drifted apart. The stress test's copy handles both RSA and GOST keys, while the keys and crypto-session tests only handle GOST. These helpers should live once in the shared Quillon test support code, with the RSA-and-GOST behaviour, so that every test produces key files and scratch directories the same way.

In the stress test, `StressToolkit` has a member `scratch_` of a local `Scratch` struct. Its constructor fills in a `mkdtemp` template under the system temp directory with the fixed prefix "ql-stress-" and keeps the path only if creation succeeds. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. The file also has `encrypted_key_file`. For RSA it uses `EVP_PKEY2PKCS8`. For anything else it up-refs the key, wraps it in an `EVP_PKEY_ENVELOPE` marked decrypted, converts it with `gost_key_to_pkcs8`, and then runs `PKCS8_encrypt` with AES-256-CBC at 1000 iterations under `kKeyPassword`. The keys test and the crypto-session test each have a near-identical copy, but without the RSA branch, and the keys test has its own `Scratch` with a "ql-keys-" prefix.

The stress version is the most general, so it is the one I lift into ql_fixture as `test_support::encrypted_pkcs8(key, password)`. It returns `std::vector<unsigned char>`, because `Bytes` is a per-file alias and the shared header should not depend on it. The return type has to stay compatible with how the callers use `Bytes`. The stress test checks `empty()` and hands the result to `write_file`, and the other tests pass it to `file(...)` or `as_string`; I should confirm those aliases resolve to the same vector type. The password is a parameter instead of a hardcoded constant, since the other tests use "right". `Scratch` moves into the same support namespace and takes its prefix in the constructor, because the only real difference between the copies was the "ql-stress-" and "ql-keys-" prefixes. I keep it non-copyable. The stress fixture then declares `test_support::Scratch scratch_{"ql-stress-"}`. I could have left one copy in place and had the others include that test file, but test translation units should not depend on each other. The support library is the natural home, and it already hosts `add_session_key`, which works with the same envelope types.

There are some edge cases to keep. If the up-ref fails, `p8` stays null and the function returns empty, just as before. If the envelope cannot be allocated, it returns empty straight away. If `PKCS8_encrypt` fails, `n` is zero and the result is an empty vector. The keys and crypto-session copies bailed out early when the up-ref failed; the shared version reaches the same empty result through the null `p8`. Switching those tests from the GOST-only path to the general one does not change what they get for GOST keys, because the RSA branch only runs when `EVP_PKEY_is_a(key, "RSA")` is true. If `mkdtemp` fails, `path` stays empty and the destructor skips removal.

The support source needs `<openssl/pkcs12.h>` and owner declarations for `PKCS8_PRIV_KEY_INFO` and `X509_SIG`. The stress file still has its own `QCRYPTO_DECLARE_OWNER` lines for those types. I need to check whether they now clash with, or just duplicate, the support file's declarations, and whether includes such as `<filesystem>` are still used in each test file. All three test files need to include ql_fixture.h.

On testing: the existing stress worker setup already asserts that the file is non-empty and writes it, and that covers RSA and GOST workers alike. The keys test's password rows and the crypto-session prompt test still need to load a file encrypted with "right" and reject a wrong password. Those are what confirm the shared helper produces readable PKCS#8.